The built-in cutting-plane tables used when no face is selected for a split are only spot-checked. Today's test looks at three single coefficients. A slip in any other entry of the 3-plane or 10-plane tables would go unnoticed. The test should pin every coefficient of every built-in plane count from 1 to 10. That way the fixed, program-generated cuts can't change by accident.

Right now BuiltInTablesAndFacePlanes checks only three values: BuiltInPlanes(3)[2].c is 1, BuiltInPlanes(4)[0].d is 2, and BuiltInPlanes(10)[9].b is 4. Those spot checks suggest that counts up to 3 draw from a short table of axis planes, and that larger counts take a prefix of a 10-row table. They say nothing about the other rows, though. The counts 1, 2 and 5 through 9 are never exercised. The short table holds the three coordinate planes through the origin. The long table begins with four planes at d = 2, then three at d = 0, then three at d = 1. I'll write both tables out in the test and loop n from 1 to 10. For each i below n, I'll compare all four coefficients a, b, c, d, choosing the short table when n <= 3 and the long one otherwise.

Comparing the four values as vectors gives a readable failure message, and streaming n and i into it tells me exactly which entry broke. Exact equality is fine because the coefficients are small integers stored as doubles. The existing checks that follow in this test stay as they are: the AddCut call on a hull that expects 10 planes, and the face-selection flag. Elsewhere, the command test probably also wants to confirm that auto-generated planes leave m_bPlanesFromFaces at 0.